File rows in the files pane are built from the whole plug-in processor, though each row only needs the client that fetches its file, the preview player, the chosen format and the DAW's transport. Rows should depend only on those, so they can be built and tested on their own.

Today the editor's take-pane factory hands each row the full `KaloProcessor`, so the row can reach anything the processor owns. I want a small link type in this header, next to `RecorderLink`, that bundles exactly what a row uses: a `KaloApi&`, a `PreviewPlayer&`, the `SharedValue<bool>&` for the WAV choice, and a `ReadTransport` taken by value. I considered passing four separate constructor arguments. A named struct keeps the factory lambda readable and matches how the record panel is already linked. I forward-declare `KaloApi` and `PreviewPlayer` so this header stays light, and I include `SharedValue` for the format value.

The references must outlive every row. The processor owns them and probably outlives the editor, but I still need to check that. The row itself moves into `kalo`, so the editor builds `kalo::FileRow` with a link made from `p.api`, `p.previewPlayer`, `p.wav` and `transportOf (p)`. Tests that name `FileRow` need a using-declaration. Alongside this, a test should pin down that a running preview stops once choosing a key changes the file the row hands over.